`OffsetDateTime::add_duration` is a hot path, and moving by up to a day is its common case. Its result still costs more than it should: the `DateTime` is written in two pieces and then copied as one 16-byte load, which waits for those stores to drain. `OffsetDateTime::parse` already avoids this by writing its `DateTime` whole, but it does so through a helper private to that file. I want `add_duration`'s short path to give the same results and the same `OutOfRange` errors, but avoid the stall. Both places should share one way of doing this, not two copies.

Today, for `d.nanos` within plus or minus `nanos_per_day` inclusive, `add_duration` calls the local `step`. That returns `std::expected<DateTime, DateError>`, built by `DateTime::make`, and `.transform` wraps it into an `OffsetDateTime` with the same `offset`. Larger durations go through `utc.add_duration(d)` with the same transform. The comment above the function notes that merging both roads into one expected first caused a store-forwarding stall. Even with the roads kept separate, though, the short road still hands a freshly made `DateTime` into a transform that copies it. Parse's comment describes this pattern: `make` writes two words, and a 16-byte load spanning two stores waits about 1 ns longer.

The parse file solves this with `with_utc_whole`. It constructs the `optional<OffsetDateTime>` in place with a default `DateTime` and the offset, then overwrites `utc` with one 16-byte store through a vector bit_cast and memcpy. Rather than copy that trick, I am moving the store into a shared `detail::store_whole(out, value)` that both files call. Parse then builds its optional in place and stores into `out->utc`. The bit and cstring includes leave the parse file. I still need to check where `detail` helpers like `to_next_day` live, and put `store_whole` beside them with those includes.

For `add_duration`, I am changing `step` to write into a caller-supplied `DateTime&` and return bool: true after a whole store, false with `out` untouched when `to_previous_day` or `to_next_day` runs off the range ends. The caller constructs `std::expected<OffsetDateTime, DateError>` in place with `DateTime{}` and `offset`, and passes `out->utc`. On failure it assigns `std::unexpected(DateError::OutOfRange)`, and it returns that single object. The same expected is built and returned on both outcomes, so the result is written in place once. The long road keeps its transform, since the stall only shows up on the cheap path. The old comment about separate returns no longer fits, and the comment on `step` should say what `out` and the bool mean.

The edge cases are unchanged in meaning. `t` lies in [-1 day, 2 days), and the bounds on `d.nanos` are inclusive, so exactly one day still takes the short road. Tests should check that results match the Unix-timestamp road for deltas of ±1 ns, ±1 hour and exactly ±`nanos_per_day`, across midnight, month and year ends. They should check that the offset is preserved, and that stepping past the first or last representable day yields `OutOfRange`. Parse results should be unchanged, including the hour-24 rollover.